The GML token reader grows its buffer without limit whenever a token does not fit. A malformed or hostile file, or a ZIP member that inflates to one endless token, can make it take all available memory. A token in a tile is only some tens of bytes. The reader should stop at a generous size bound and report an ordinary read failure of that file, not exhaust memory.

Today `refill` keeps the unfinished token at the start of the buffer. When the kept bytes fill the whole capacity and the file is not at its end, it doubles `capacity_` and resizes `buffer_`. Nothing caps this doubling, so a file whose token never ends keeps growing the buffer until the process runs out of memory. The growth only happens in that one branch, so the cap belongs there. Before doubling, I check whether `capacity_` has already reached the maximum. If it has, I throw a `FileError` with `FileAction::kRead`, the file's path and `std::errc::value_too_large`. That makes the failure look like any other read error of the file, which callers probably already handle. I can't clamp the capacity to the bound, because then a token just over the bound would still need one more refill.

The bound becomes a third constructor parameter, stored in `maxTokenSize_`, with a default of 64 MiB. Tests can then use tiny sizes, and existing callers stay unchanged. Because the check is `>=` on a capacity that only doubles, the real limit is the first power-of-two multiple of the buffer size at or past the bound. That is fine for a guard this far above real tokens. The class comment should no longer promise tokens of any length. A test should use an 8-byte buffer and a 64-byte bound. It should check that a short token still comes out, and that the next call on a 100-byte token throws with the expected action, path and reason.